When the attachments of a TNEF file are extracted, an attached message is saved under its bare title. For example, "Some important task." is saved with no extension, so the saved file loses its type and will not reopen as TNEF. The automated open path and its failure reports name such files the same way. Attached messages should be written with a ".tnef" extension. A title's trailing dots and spaces should not end up in the file name. Failure reports should use the same name that extraction would use.

Right now extractDocument passes UtilFileCreateSafeName(TNEFFileItemTitle(item)) to write for every item. That is the title as the window's name field shows it. For an attached message, meaning an item with isTNEF == -1, the bytes written are a TNEF stream. The name therefore has to carry ".tnef", unless the title already ends in it, compared without regard to case. Trailing dots and spaces also need to be stripped before the extension is added. Some file systems drop them and others keep them, so the same title could produce two different files. A title that is empty after stripping falls back to kTNEFUntitledAttachment. I'm putting this in a shared helper rather than patching the title itself, because the title also feeds the display name. The save dialog handler needs the same name, except that an untitled ordinary attachment still proposes an empty name.

TNEFAppOpenAutomate reports failures per item through options.events.failed. It has to name items the same way, so that a caller can match a failure to the file name extraction would have used. Tests should check the cases "Some important task." becoming "Some important task.tnef", "x.TNEF" left as it is, "  . " becoming "Untitled Attachment.tnef", and ordinary attachments keeping their title.